The helper that builds the sign-in form body is part of the login class's public interface, but nothing outside the class needs it. Only the class itself should be able to use it. The public surface then stays the login call and its signals, and the encoding detail stays internal.

Today formBody is declared as a public static of the login class, next to login(). Its comment says it percent-encodes each value on its own so that no character of a user name or password can end a field or the form. It is an implementation detail of how login() posts the form. Exposing it invites callers to build sign-in bodies themselves and ties the public interface to the wire format. I move the declaration, with its comment and signature unchanged, into the private section beside dropReply. Keeping it a static member is simpler than turning it into a free function in an anonymous namespace in the source file. That way the definition and any existing member-style call in the implementation keep compiling as they are.

What else has to change: I still need to check the project for outside callers, probably a unit test that calls formBody directly to check the encoding. Such a test would now fail to compile. It needs either a friend declaration or a rewrite that asserts the encoding through the body login() actually sends. Whichever route I take, the test should pin down that separator characters in the user name or password come out encoded.